The fitted .asc import breaks the schematic in orientations.asc. That file has a wire running through a transistor from its collector to its emitter, and the drawn body cuts it. The export round-trip test and the netlist test both skip this file for that reason. The import should keep that connection so every fixture round-trips and no exception is needed.

The round-trip test in this file checks `result.schematic.equal` for every fixture except orientations.asc. The comment there says the fitted import cuts the wire that runs through a transistor, and the export only keeps what it is given. The netlist test skips the same file for the same reason. The cause is in the fitted import. When it places a part drawn on its pins, one wire can enter at one lead and leave at the opposite lead, on the same row or column. The block's ink then splits that wire into two nets. I plan to detect that case when placing such a part: both terminals sit on opposite edges of the block, and each pin lies inside a wire along the matching axis. When it holds, the import adds a wire around the ink, over the block for left/right leads and past its right side for top/bottom leads. The wire keeps its connection and the picture stays unchanged.

To check the axis I need to split `WireMiddles::passes` so I can ask about a row or a column on its own. With both exemptions gone, both tests pin down that orientations.asc keeps its netlist and round-trips exactly. The drawing check stays as it is. The block-spacing anchor also probably needs a look, because the detour depends on where the leads land.